The page-fitting setup for PDF exports is copied in two places: the command-line PDF save and the board-to-PDF export. Each has its own points-per-inch constant and page-layout code. I want one shared definition, kept beside the SVG document setup, so every PDF is sized by the same rule.

Right now SavePdf and BoardPdf each turn a pixel area into a page size in points. They multiply by 72 and divide by the writer's resolution, then set an exact-match QPageSize with a portrait layout and zero margins. The two copies are the same, but each file declares its own kPointsPerInch and pulls in QPageLayout and QPageSize. They can drift apart. The SVG counterpart already lives in a small shared unit, svgdocument, so the PDF rule belongs there too. I'm renaming the unit to vectordocuments and adding a FitPdfPage(writer, pixels) helper. It reads the resolution from the writer itself, so callers can't pass a dpi that doesn't match.

The callers then pass only the area size, which in BoardPdf already includes the added margins. Every include of svgdocument has to switch to the new header, and the now-unused page includes and constants come out of the two callers. A test should check that a fitted page in points equals pixels times 72 over the writer's resolution, and that the margins are zero.